The preview grid does not keep every value as it is held. A binary value such as the three bytes a, NUL, b is stored in the cell as hex text, so anything that reads the cell gets a rendering rather than the value. Cells should hold the raw bytes, and only the display should show a size and hex form. Separately, a reader that has no header line should give columns no titles.

The preview test pins two behaviours I want to change. Today Cell(0, 7) holds "610062", the hex of a binary value, so the grid's stored data is a display string. That defeats the test's own promise that every value is kept as held: a consumer reading Cell gets hex, not the bytes. I want the cell to hold the bytes exactly, std::string("a\0b", 3), with the length given explicitly so the embedded NUL survives. The readable form then comes from the model's DisplayRole, which should render it as "(3 bytes) 610062". Putting the size in front keeps a binary cell apart from a text cell that happens to look like hex.

The reader that cannot count its rows currently yields "b" as the title of column 1. I suspect that name comes from a data line and not from a real header. Without a header line the title should be empty, so I assert "" and add a comment on why. The row count of 3 and Cell(1, 2) == "z" stay as they are. Readers of cells that expected hex, and the code that fills titles, still need a look.